The installation-file tests cost more than they need to, and most of the cost is building and reading whole files. Several tests read an identical file only to check one more fact. Other tests are near-duplicates that differ by a single byte or value. The truncation sweep tests one set of lengths in release builds and a different set in debug and sanitizer builds. I want a leaner suite that keeps the same behaviour pinned down, with fewer redundant file reads and the same cut lengths in every build configuration, so runs stay fast and give the same results everywhere.

Several tests in this file build and read the same file for a single assertion. Version60HasTheLengthOfItsLayoutForEveryModel builds a patterned file for every model only to check its size against expectedVersion60Size and installationFileSize(60, model). Version60ReadsCleanlyForEveryModel then builds the same files again to read them. AnotherMagicLeavesTheTablesReset and VersionNineIsAnOldVersion run the same scenario: corrupt one byte of a VORDANE file, read it, and check the outcome, the single prompt, the cleared path and expectTablesReset. The two language tests differ only in the stored offset and the expected active offset. ModelOneIsReadWithItsCapacities reads a KESTRON file just to check two capacity numbers. That case is probably already covered by the per-model Version60 loop and the capacity tests elsewhere, but I still need to confirm that before I drop it.

My plan is to fold the size checks into the read loop, which already builds the file per model under SCOPED_TRACE. That way one build serves both the length check and the read. I will turn the magic and version-nine cases into one table of offset, value, outcome and message, and the language cases into a table of stored and active offsets. I considered parameterised test fixtures instead. Plain loops over a local struct array fit the style already used here (the per-model loop) and keep each case's meaning readable next to the assertions.

The merged loops need careful state handling. In the refusal loop, each iteration must first put the fixture into a loaded state. I will set state.clock.InstallationPath to "house.nbt" and read a KESTRON file, so that the check that the path becomes empty proves something and expectTablesReset has a different table to compare against. Then I clear prompts.shown again after that preparatory read, so expectOnlyMessage sees only the refusal's prompt. The old version-nine test never loaded a prior file, so it gains that stronger precondition. In the language loop I reset state.texts.LanguageOffset to 10000 each time, so that the 30000 case and the 12345-to-0 case do not inherit each other's result. I will tag the language assertions with the stored value, and each refusal case with its message through SCOPED_TRACE, so a failure names its case.

The truncation test in the companion file has a preprocessor split. Under NDEBUG without the address sanitizer it cuts at every length; otherwise it cuts only at the structurally distinct places taken from the region table. Because the result depends on the build, a failure could show up in one configuration and not another. I will make the structural list unconditional and add a second sweep across the whole file at a step of 97. That step is prime, so it shares no factor with any record size and its cuts land at varied offsets inside records. Both sweeps then share one helper that asserts the "No VANTREL file!" prompt and the cleared path for each length.

The tables test file also has checks that repeat facts tested elsewhere. The 252/251 unit counts are one. Another is a model byte above four becoming PELVAN, which the installation-file test AModelByteAboveFourIsReadAsPelvan covers through an actual read. The third is the VORDANE output-module arithmetic. I want to check that each of these is still asserted somewhere before removing it.

What the consolidated tests must still pin down: for every model, the built length, the declared length and a clean load with no prompts. For each refused header, the exact outcome, exactly one prompt with the exact text, a cleared installation path and reset tables. For language, that a valid stored offset becomes active and an invalid one becomes 0 in both the settings and the texts.